This source file does not follow the project's formatting conventions. Some function bodies sit on the same line as their signatures, and the sibling check in the option-button code runs well past the usual line width. Please bring it in line with the rest of the codebase without changing behaviour, so that later diffs stay about logic and not layout.

Right now `CaptionedControl::setCaption` is written as a single line, and the loop in `OptionButton::setValue` tests three things on one long line: that the control is not this one, that its kind is OptionButton, and that it shares this button's container. The same formatting pass is going through neighbouring files. Single-statement bodies such as `Form::setCaption` and `ComboBox::text` get their own lines, long `throw` and `failAction` calls are wrapped, and one-line `if`/`else` pairs are split. This file should match that style. The other files' changes show that short guard clauses such as `if (...) return ...;` stay on one line, so I leave `property`'s named checks alone.

This is layout only. The function body moves onto its own line. The condition breaks after the `&&`, with the container comparison on a continuation line, so the logic reads the same. Nothing about sibling clearing changes: other option buttons in the same container are still set false before `fire(Click)`, as the comment says. No test needs to change, and the existing option-button and caption tests should pass untouched. Only whitespace moves, so the reflow alters no tokens.